The skin check computes the list of form families twice: once to print each form's status and again to validate references. That is redundant work on the skin image. It also leaves room for the printed forms and the checked forms to drift apart. The families should be computed once and used for both.

Right now check_skin loops directly over form_families(skin.image()) to print each family's form node, or its absence. After the loop it calls form_families(skin.image()) a second time, stores the result in a local, and passes that local to check_references. Both calls read the same image, so the second call only repeats the walk. The two copies could also disagree if form_families ever came to depend on something else. I'll hoist the local families above the loop and iterate over it, so one list drives both the report and the reference check.

The other way would be to keep the inline loop and move the stored call later. That keeps the duplication, so I won't. A const local is enough, since neither the loop nor check_references needs to change the list. There are no edge cases beyond an empty family list, which behaves as before. Output for a given skin should be unchanged, and a test comparing the check text before and after would pin that down.